Each credential store backend implements store, read and remove on its own, so any behaviour that should hold for every backend has to be copied into each one and can drift between them. Shared handling should live once in the common interface, with backends supplying only raw item access.

Today SecretServiceCredentialStore overrides the public store, read and remove of CredentialStore directly. Each call takes mu_, connects to the Secret Service and fails with an error if it cannot reach it. MemoryCredentialStore does the same for tests. The base therefore has no way to put its own logic around a backend call. I am turning the public entry points into non-virtual methods on CredentialStore that delegate to private virtual store_item, read_item and remove_item. Making these private keeps callers from going around the shared layer, and C++ still lets a derived class override a private virtual. The libsecret bodies only need renaming; the locking and the error paths stay as they are. The base class's new wrappers and every other backend still need checking.

The base probably keeps some bookkeeping of its own. So the memory store gets plant, which places an item behind that bookkeeping the way another process would. store_calls counts every write that reaches the backend, refused ones included. Tests should check when a public store actually reaches store_item, and how the shared layer behaves when the backend changes underneath it.